Switching the interface language while document windows are open leaves the system menu of each document window in the language that was active when the window was opened. Items such as Restore, Move, Size, Minimize, Maximize, Stay on Top and Close keep the old wording, while the rest of the program switches. After a language change these menus should show the new language too, the same as Qt's own dialog buttons.

SetSettingsLanguage installs or removes the Qt translator, so Qt's own texts follow the chosen language from that point on. A QMdiSubWindow names the actions of its system menu only once, when the window is created. Qt does not set them again when the translator changes. So every document window that is already open keeps its old system-menu texts. I can't make Qt rebuild that menu, so I set the texts myself after the translator is swapped. The menu is a QMenu with a fixed order, separators aside: Restore, Move, Size, Minimize, Maximize, Stay on Top, Close. I keep those source strings in the same order and pass each through QCoreApplication::translate with the "QMdiSubWindow" context, which is the context Qt itself uses for them.

The walk goes over every QMdiSubWindow child of the main form. It skips windows whose systemMenu() returns null and skips separators. It stops assigning texts once the table runs out, so a menu with extra actions doesn't index past the end. Matching by position means the code breaks if Qt ever reorders those actions, and that fragility is worth a comment. The call goes at the end of SetSettingsLanguage so that it covers both the install path and the removal path. A test should open a document window, switch to RUS and then back to ENG, and check the menu texts each time, for example that Close becomes the Russian text and then returns to "&Close".